Batch evaluation can only hand back a freshly allocated matrix. A caller who already has a suitable float64 array cannot have the results written straight into it, so every call pays for a new allocation, and for a NaN pre-fill, before any row is computed. Small batches also pay for dispatch to a thread pool: with a single row or a one-thread request, waking the pool costs about as much as the row itself. The engine should be able to fill a matrix the caller provides, with every cell written exactly once. It should handle one-row and single-thread batches cheaply. The results must be the same wherever the work runs.

Today `run_batch` builds its result with `nan_matrix`, which allocates n_rows × total_width doubles and fills them with quiet NaN. Rows are then evaluated through `tbb::parallel_for`, either inside a cached `task_arena` or on the default pool. `place` copies only min(width, r.size()) values of a calculator's result into the item's columns and relies on the pre-fill for the rest. That reliance is what stops the engine from writing into memory it did not allocate: a caller's array holds whatever it held before, so the short tail of a result would keep stale values instead of becoming NaN.

So the NaN duty moves from allocation into `place`. After the copy it fills cells from n to width with quiet NaN. Every cell of a row is then written once, whatever was there before. With that, the allocator no longer needs a fill. I rename it `matrix_storage` and let it value-initialise. I keep the mul_sat overflow check and the max_size check that throws bad_alloc. I could have kept the NaN fill and asked callers to pre-fill their own arrays, but that puts the invariant in the wrong place. It also doubles the memory traffic for every call.

The core becomes `run_batch_into`, which takes a `std::span<double>` for the output. It first checks that the span's size equals mul_sat(n_rows, total_width) and throws InternalError otherwise. The binding layer is supposed to validate the shape, so a mismatch here is a bug on our side, not a user error. `run_batch` becomes a thin wrapper that allocates with `matrix_storage` and calls it. `run_batch_timed` keeps its own loop and only switches to `matrix_storage`, which is fine because it also goes through `place`.

For the fast path I pull the per-range loop into a `run_rows` lambda. The loop checks `interruption.stopped()` before each row and calls `eval_row` with the untimed wrapper. The `parallel_for` body then just passes `workers.local()` and the range bounds. When n_rows == 1 or n_threads == 1, I make a stack `Worker`, run all rows in order on the calling thread, and call `throw_if_stopped`. This is the same work one pool task would do, so results cannot depend on the path taken. It also avoids building the `enumerable_thread_specific` and entering an arena. The stop check stays between rows, so a stop request is still honoured between rows on the calling thread.

Edge cases: with n_rows == 0 the size check passes on an empty span and the parallel path, or with n_threads == 1 the inline one, runs an empty range. A width-zero item makes `place` a no-op. A result longer than width is truncated as before. mul_sat keeps the size comparison from overflowing. The header comment has to promise that `out` stays allocated, does not alias `values`, and may be touched by other threads meanwhile. On the Python side, the binding needs to validate and pin a caller-supplied output array before handing its cells here; that work is in the binding code, not in this file.

Tests should pin down several things:
- Writing into a buffer pre-filled with garbage gives exactly the same matrix as `run_batch`, including NaN tails where a result is shorter than its item's width.
- n_threads = 1 and a single-row batch give the same results as the pooled path.
- A stop request still raises `BatchStopped` on the inline path.
- A span of the wrong size raises InternalError.